The braille page view forgets its zoom. Each new view opens at the default zoom, so the user has to set it again every time. It should reopen at the zoom last chosen. Even at a large zoom, the window must still sit wholly on the screen.

Today the `BraillePageView` constructor fills the zoom spin box from `m_pageWidget->zoom()`, so nothing carries over between views. I will store the choice in `QSettings` under a page-view zoom key, read it back with the widget's own zoom as the default, and save it on every `valueChanged`. The spin box value is set before the connection to `setZoom` exists, so the page widget will not follow it by itself. I have to call `setZoom` on the widget directly, or it would draw at the default while the spin box shows the stored value. The initial window size comes from `m_pageWidget->sizeHint()` after this point, so a stored large zoom probably makes a bigger first window. That sizing needs a look so the frame stays within the screen's available geometry.

For the test, `init` must clear `QSettings`, or a zoom saved by one test or run would leak into the next. After `turnsPagesAndMirrors` sets the zoom to 150, I delete the view and open a fresh one. Then I check three things: the spin box reads 150, the page widget's zoom is 150, and the frame geometry lies inside `availableGeometry()`.